The dialogue runner turns the parsed command-line options into run settings field by field, inline. That mapping cannot be reused by another front end, and it cannot be tested without running a whole dialogue, because it also reads the environment and the clock for the page date. The exit prompt is also a bare literal there. I want the option-to-settings mapping kept with option parsing, free of environment and clock, so it can be checked on its own. The output must not change.

Today `run_dialogue` builds `run_settings` itself. It copies the fatigue exponent and band, turns absent names into empty strings, and lets absent `tolerance_db` and `q` fall back to the struct's own defaults. It sets `max_breakpoints` to 0 when none is given. It fills `page` from the HTML, SVG, title and units options plus `page_date_text(std::getenv("SOURCE_DATE_EPOCH"), std::time(nullptr))`. That last call is what ties the mapping to the process. I plan a `settings_of(const options&)` next to `parse_options`. It keeps the same fallbacks and leaves `page.date` empty, and the dialogue then sets the date right after. I could pass the date into `settings_of` instead, but keeping the function to a single argument keeps it purely about options. Callers that want no date line, or a fixed one, just assign it.

The closing "Press any key to exit." text becomes a named `key_wait_line`, probably in `app/console.hpp`, because the console helpers now live under app rather than io. Its bytes, including the leading newline and the two trailing ones, must stay exactly as they are. Other includes of `io/console.hpp` still need a look. A test should pin down three things. First, `settings_of` on empty options gives the struct defaults for tolerance and quality factor, 0 breakpoints, empty names and an empty date. Second, each given option lands in its own field. Third, the dialogue still prints the same date line.